On Windows, converting text between UTF-8 and the Windows 125x code pages does not give the same results as on other systems. Saving "Ł" in code page 1252 quietly writes a plain "L" instead of "?". Characters the code page does not really define, such as C1 controls and private-use characters, pass through as real bytes in one direction. In the other direction, such bytes read back as those control or private-use characters instead of the replacement character. Both platforms should treat the same characters as missing, so that files written or read on one system match the other.

Today the Windows branch of FromUtf8 is a single round trip: Widen the whole UTF-8 string with CP_UTF8, then Narrow it into the target code page with "?" as the default character. Narrow passes no flags to WideCharToMultiByte, so Windows is free to use its "best fit" mappings. A character with no slot in the code page can come out as a look-alike letter rather than "?". ToUtf8 does the reverse, Widen in the code page and then Narrow to UTF-8, and trusts whatever Windows' tables give for every byte.

There are two causes. The first is best fit. The second is that Windows' tables are more complete than they look. Bytes that iconv leaves undefined, Windows maps to C1 controls (U+0080 to U+009F) or to private-use characters (U+E000 to U+F8FF). So on Windows U+0081 can encode as a byte and decode back as itself, while the iconv branch treats both as undefined. I want to count those ranges as undefined on Windows. That gives a small predicate I can use in both directions.

For FromUtf8 I am going to walk the input one UTF-8 sequence at a time with Utf8Length, and no longer convert the whole string at once. A length of 1 is ASCII and is copied as it is. A length of 0 is a byte that starts no sequence, and it becomes "?". Anything longer I widen on its own and hand to a per-character encoder. That encoder rejects a lone UTF-16 unit in the undefined ranges and calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and the defaulted flag. It also passes no default character, so an unmapped character returns an empty result rather than a "?". If the flag is set or nothing comes out, the caller writes "?".

I could convert the whole string with WC_NO_BEST_FIT_CHARS and check defaulted. That would only report that something failed, not which character. It also would not catch the C1 and private-use cases, which Windows considers perfectly mapped. Working per character costs more calls, but it lets each character fail on its own, and the comment about "?" can now cover both branches.

Characters outside the BMP widen to a surrogate pair. The encoder takes one or two units, skips the mark check for pairs, and relies on defaulted, so an emoji becomes "?". The defaulted pointer must be null for CP_UTF8, but here the code page is always a 125x one, so it is allowed. In ToUtf8 I widen as before and then, byte for byte, replace any high byte that landed on an undefined mark with U+FFFD. That relies on one UTF-16 unit per byte, which holds for 1250 to 1258. When the widened length does not match the byte count, I skip the fix-up and narrow as is rather than index the wrong positions. After this, Narrow is only ever used to produce UTF-8. Its "?" fallback is then pointless, and it has to be null for CP_UTF8 anyway, so I drop it. The shared return in FromUtf8 moves out of the conditional block.

Tests should pin down several cases, and they should pass on both platforms. "Ł" into 1252 gives "?", but into 1250 it stays a single byte. U+0081 into 1252 gives "?". An emoji gives "?". A stray invalid byte gives "?" and ASCII passes through unchanged. Byte 0x81 read as 1252 gives U+FFFD, which probably matches what the iconv path already produces, though I should check that.